The chats-get benchmark always runs every mode, each RUNS times, followed by the upsert timing. When I only care about one mode, such as checking --compact against a different build, I have to wait for all of them. I want to name the modes to run on the command line, matched by part of their name, and have the other modes skipped. With no mode named, it should behave as it does today.

Today main reads only argv[1] as the run count, then loops over every entry in modes and times each one. After a mode whose args equal get finishes, its median time goes into autoSeconds. The upsert section that follows runs every time and probably uses autoSeconds as its comparison point. I plan to read an optional second argument as a string and skip any mode whose name does not contain it, using find against npos. An empty string matches every name, so leaving the argument off changes nothing, and I do not need to treat that case separately. Substring matching is enough for a bench tool, and it lets one word pick out a group of modes.

The tricky part comes after the loop. If the filter drops the get mode, autoSeconds stays 0, and the upsert comparison would then be meaningless or divide by zero. So I will return early when autoSeconds is still 0. That skips the upsert timing whenever get did not run, which is what a narrow run wants anyway. The usage comment needs to describe the new MODE argument. To check by hand: no MODE gives output identical to before, a MODE matching only compact prints that one mode and exits, and a MODE matching nothing prints no modes and exits cleanly.